Grid cells are editable whenever the dataset allows it, and the view cannot restrict editing to particular columns. Failed cell writes are logged only when they raise a database error; any other exception escapes the model. The grid should be able to keep chosen columns read-only, and every write failure should be logged and refused.

Right now DatasetModel::flags marks a cell editable when the dataset says the field is not read-only and the row is editable. Nothing on the view's side can narrow that further. setData catches only DbError. Dataset writes now touch more machinery, such as per-column update queries and savepoints, so other std::exception types can probably reach it. One would then escape through Qt's item model instead of becoming a warning and a false return. Catching std::exception and logging what() covers DbError too, assuming it derives from std::exception. That needs a check.

For columns I'm adding a per-column predicate, editable_, which the owner sets. It is an extra gate in front of the existing dataset checks, not a replacement for them. When it is unset, nothing is editable. That is a deliberate default, so every place that builds the model has to supply a predicate, or its grid goes read-only. Tests should check three things. First, a column refused by the predicate has no ItemIsEditable flag even on an editable row. Second, an unset predicate yields no editable cells. Third, a non-DbError throw from writeAndPost makes setData return false.